Every Windows test program writes its own OLE startup and shutdown in main, with the same failure message and the same exit-code handling. I want that boilerplate in one place in the shared test host. Then the programs stay consistent, and a new test program doesn't have to copy it.

Each test main (the engine tests, the soak runner, and at least one more) calls OleInitialize(nullptr). If that fails, it prints "FAIL: OleInitialize" and returns 1. Otherwise it runs its body, calls OleUninitialize, and returns a code. The only thing that differs is how that code is computed: some programs map a failure count to 0 or 1, while the soak runner passes its Run(cycles) result straight through. So the shared helper in the test host takes a std::function<int()> and returns its result unchanged. Each caller keeps its own mapping inside the lambda, and soak captures cycles. The header needs <functional>, and the source needs <ole2.h> and <cstdio>.

The soak program's usage check has to stay before the OLE call so that it still returns 2 without touching OLE. I'm also pulling the engine test's ad hoc MainWindow out in favour of the shared one returning a com::UniqueHwnd, which makes the explicit DestroyWindow unnecessary. A test should check that exit codes are unchanged: 0 on success, 1 on check failures, and 1 when OLE fails to start.